Ontologies are tracked on disk only by modification time. A file rewritten within the same tick, or swapped for another, goes unnoticed. After our own save the next check reloads the file for no reason. Loading follows any path, so a FIFO can hang the server and a huge or special file gets read anyway. Creating a missing file can clobber one another process just made. Saves drop the file's owner and group, and crashed saves leave temporaries behind. Change detection, loading, creation and saving should all be dependable when several processes share these files.

Today the loader and `reload_if_changed` compare a `FileTime` from `file_modified_time`, and `read_file_to_string` opens the path blocking and reads whatever it names except a directory, sizing its buffer from `st_size` with no upper bound. Creation of a missing ontology goes through `write_file`, which writes unconditionally. `AtomicFileWriter::commit` and `replace_file` return nothing, so `save()` cannot tell the entry what the file now looks like. The next reload check then sees a new mtime and reparses what we just wrote.

I want one identity for "this version of the file": mtime in nanoseconds plus size, device and inode, built from a single `struct stat`. Size catches same-tick rewrites, and device and inode catch a rename-replace that kept the time. The read should take that stamp from the `fstat` of the descriptor it actually reads, not from a second `stat` afterwards. Otherwise a change landing between the read and the stat is recorded as already seen. Commit can likewise `fstat` the temporary before closing it, since rename keeps time, size and inode, and hand that stamp back so `save()` assigns `modified` directly.

For reading I open with `O_NONBLOCK | O_NOCTTY` so a FIFO does not wait for a writer, then reject anything not `S_ISREG` with a "Not a regular file" message. A byte limit is checked against `st_size` up front. It is checked again whenever the buffer fills and after the loop, because the file may grow while I read it. The old `read_file_to_string` becomes a thin wrapper so other callers keep working. A small closer object removes the repeated `::close` on every error path.

Creation must use `O_EXCL`. If the file exists by then, someone else made it, and returning false lets the loader simply read theirs. On a real failure I undo what I did: unlink the partial file if a write fails, and remove the directories that did not exist before, innermost first. `rmdir` only removes empty directories, so a concurrent creator's contents survive. On the save side I refuse non-regular targets. When the old file's owner or group differs from ours, I try `fchown` to both, falling back to the group alone. `fchmod` must come after that, because a change of owner clears set-id bits. Temporaries are the target name, a dot, 16 lowercase hex digits and `.tmp`. Before saving I delete only exact matches of that shape, which is only sound if no other save of the same file runs concurrently.

That is what the lock is for. An `flock` on the target itself is lost on every atomic save, because the rename puts a new inode at the path. So after taking the lock I `stat` the path and keep the lock only if device and inode still match, otherwise I retry. Retries back off from 1 ms up to 20 ms until a deadline. A missing file, or a filesystem without locks (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`), yields an empty lock rather than an error. The edit path that calls `save()` still needs a look to make sure it actually holds this lock.

Tests should pin down several things. Two writes of different sizes with the same mtime yield different stamps. A FIFO is rejected without hanging. A file over the limit is refused. `create_new_file` returns false on an existing file and leaves it untouched. Stale temporaries are removed while similar names are not. After a save, `reload_if_changed` returns false. A lock taken before a replace is not accepted as holding the new file.